The terminal benchmarks and the window benchmarks each carry their own copy of the same timing loop. That loop builds a fresh greeting setup from a long greeter, times only the played part, and reports items processed. The two copies can drift apart. I want one shared definition that both benchmark files use, so the terminal and window numbers are always measured the same way.

Right now this file defines a template TimeGreeting that takes only a Play callable. Its body builds a TLongGreeter from state.range(0), with the mode taken from state.range(1) (kCommands when nonzero, otherwise kLetters). Each iteration makes a TGreetingTerminal while timing is paused, times only play, and resets the terminal while timing is paused again. At the end it sets items processed to iterations times range(0). The window benchmark file has a copy of this loop that differs only in building TGreetingWindow. Both files already rely on TLongGreeter from a shared header, so that header is the natural home for a single template.

The only thing that varies between the copies is the object built around the character. I make that a template parameter, Shown, that is constructed from the TLongGreeter. A virtual interface or a factory callable would have worked too, but each call site knows its concrete type, and both types already take the character in their constructors. Since Shown cannot be deduced, the calls in both files must name TGreetingTerminal or TGreetingWindow explicitly. The shared header then has to include the benchmark header and memory, and the local copies here and in the window file go away. Behaviour should be exactly the same: the same pauses, the same item count, the same argument meaning. So the existing BENCHMARK registrations with ArgNames units and commands need no change. A quick run of both suites should confirm that the reported items per second still match.